The folder mapping interface takes its access mode as a plain int. Map, UnMap, Sync, CreateMap, Remap and the bookkept UnMap all accept any integer, and the memory pointer stores the mode as a 32-bit integer. The modes are really a small closed set: read, modify and write-new. Passing a stray number, or a value from some unrelated enum, compiles without complaint and then quietly does the wrong thing, such as never writing back or reading when nothing should be read. I want the mode to be typed throughout the folder, memory pointer, partition and issue APIs, so the compiler rejects a bad mode at the call site.

Every entry point in sdb_RegularFolder takes the mode as an int and compares it against sdb_Read, sdb_Modify and sdb_WriteNew. Map reads into the buffer for read and modify. UnMap writes back for modify and write-new. Sync re-reads for read and writes for write-new. Fill copies the mode into sdb_MemoryPointer::mode, which is a std::int32_t. The comparisons already use the named modes, so the constants exist. I take them to be enumerators of sdb_IssueAccessMode, which the partition and issue code will also use. Nothing in the signatures ties an argument to that set, so any integer gets through.

The fix is to change the parameter type from int to sdb_IssueAccessMode everywhere a mode crosses an interface. That covers the pure virtuals on sdb_Folder, the overrides and the bookkept CreateMap, Remap and UnMap on sdb_RegularFolder, the private Fill, and the memory pointer's field. The comparison logic in the bodies does not change, because comparing an enum against its own enumerators works the same way. One possible shortcut is to keep int and add range checks at runtime. I prefer letting the type system catch the error, because the bad value is then found at compile time and no runtime cost is added.

The empty pointer is the edge case. sdb_MemoryPointer::mode defaults to 0 today. With an enum type, I value-initialise it with {}, which still gives 0. That probably matches no real mode, since the modes appear to run from 1 to 3. This matters because the bookkept UnMap returns early for null or &empty_, and the write-back check only fires for modify or write-new. A zeroed mode in the empty pointer must never look like a writing mode, and keeping it at 0 preserves that. I'll note in a comment that 0 is what the empty pointer holds.

Several other places have to follow. sdb_Partition::AccessIssue, sdb_MMapPartition::AssignIssue and the sdb_Issue constructor take the mode too, so they need the same type or they would have to cast on the way in. The manager's header setup calls Map with sdb_WriteNew, and that should compile unchanged if sdb_WriteNew is an enumerator. The randomised scratch test draws modes as integers 1 to 3, so it needs an explicit static_cast to the enum. That cast is acceptable in a test that deliberately samples the valid range. Any other caller that still passes an int literal will now fail to build, and that is the point. I'll still need to check the rest of the project for such callers and for other sdb_Folder subclasses whose overrides must change to match.

The Remap signature only gets rewrapped to fit the line, and its size and held-pointer logic stays as is. Likewise the unnamed mode in the bookkept UnMap stays unused, since that function trusts the mode stored in the pointer rather than the one passed in. I leave that behaviour alone.

For tests, the existing random model should keep passing once it casts, since it exercises all three modes through CreateMap, Remap and UnMap and checks data round-trips. It is worth pinning down that a pointer from EmptyPointer still reports a zero mode and that unmapping it writes nothing. It is also worth checking that a read-mode mapping is never written back while modify and write-new mappings are.